Two gaps in this end-to-end suite. Its shred checks watch a file through a second hard link, and that is no longer a fair witness, because shredding one name must not overwrite data that another name still reaches. Nothing here covers Wipe Free Space when a single file is size-capped (a FAT32 stick's 4 GiB, a quota, `ulimit -f`), or when an ordinary user cannot write the blocks ext4 keeps for root. In both cases the wipe should reach all the free space it can. For what it cannot reach, it should tell the user once, note it in the system log and exit with status 1.

Today `ThreeFilesTest` and `DiskTest` prove an overwrite the same way. They write a file of one repeated byte, `link()` a witness name beside it, then read the witness after the run. `allPattern` checks that it is all 0xff, and an `EXPECT_EQ` checks that it still holds the original bytes when the answer only deletes. That approach assumes the shred overwrites blocks even while a second name points at them. Data another name reaches must stay for that name, and the companion shared-data tests spell out that the user is told and the status is 1. So a hard-link witness now keeps the shred off the very file it was meant to watch, and the test would fail, or worse, end up testing the wrong path.

For the end-to-end cases I want evidence that involves no second name at all, and that is the device. I'll move `ThreeFilesTest` onto a `LoopVolume` and give each of its three files its own text mark, repeated to 2 MiB. Before the run I'll assert with `countOnDevice` that each mark is present. Afterwards I'll expect the mark to be gone exactly when `GetParam().overwritten`. `DiskTest` gets the same treatment with a single waste mark, expected gone only for "ShredTrash". This is stronger than reading a witness, because it proves the bytes are absent from the whole image. It also shows that nothing survived in a copy elsewhere. The unit-level tests can use a held-open descriptor instead, but here the image is already at hand and is the more honest check. With that, `allPattern` is unused and goes.

Next, the size limit. I'll set `RLIMIT_FSIZE` only around `launch`, so the program and its children inherit the limit while the test process gets its old limit back straight away. There are two cases. At 20 MiB on a 64 MiB volume, the wipe should keep starting new fillers after each limit. It should exit 0 with no extra alert, and a 96 MiB `yes` pattern, written and then deleted beforehand, must be gone from the device. At 512 bytes, less than one block, no filler can take anything. The wipe must then exit 1 and show exactly one more alert saying how much it could not reach.

In both cases the volume must hold only lost+found afterwards, because no filler may stay. The loop counts alerts whose window id differs from the last one and answers each with Return. Polling this way rather than waiting on a single alert catches both a missing message and a repeated one.

The ordinary-user case needs a real unprivileged account, so I'll skip it when `TestUser` or `SystemLog` cannot be had. The volume's mount point is chowned to that user, the directories above it are opened up, and the user gets a preferences file in a home of their own. Beforehand I'll read ext4's `reserved_clusters` from sysfs and require it to be non-zero. Afterwards it must be unchanged, which pins down that the wipe never lowers the pool. Root-reserved blocks are unreachable for this user, so I expect exit 1, one alert, and a log line naming the mount point that contains "of it could not be reached". I still need to check that wording against what the program actually logs.

Edge cases worth keeping in mind: the BelowOneBlock case, where even the first write fails; the file names with `$HOME`, backquotes, a newline and 0xff, which must stay as they are on the loop volume; and the setrlimit being restored even though `launch` asserts inside that block. That last point probably deserves a look.